The code base is C++, yet it still spells the null pointer as the C macro NULL, both in code and in comments. In this SSL header the comments on ssl_get_context, the certificate path setters and get_tmp_dh_callback say NULL. We want one modern, consistent spelling, nullptr, everywhere, so that the comments match the code and linters stay quiet.

This header holds no code that uses NULL. Only three comments do: the one saying ssl_get_context returns NULL before the first successful init_ssl, the one saying a NULL certificate or key path counts as empty, and the one saying get_tmp_dh_callback gives NULL for an unsupported key size. The wider sweep replaces NULL with nullptr in code across the project: mutex and cond init calls, fmemopen, execvp argument vectors, test arguments and return values. If the comments here keep saying NULL, they disagree with the convention right around them. So I change just the word in each comment and leave the wording and the declarations alone.

The behaviour stays the same because only comments change. No test needs to pin anything down beyond a normal build. For the code parts of the sweep I still need to check that nullptr is never passed where an integer is expected; array terminators such as the last element of execvp's argument vector are fine with a pointer. A later grep for NULL would catch anything left over.